Test helpers spin forever when something they wait on never happens. If the test HTTP server's loop never starts, or a stream never finishes, the suite hangs instead of failing. These waits should give up after a fixed time with a clear message, so a stuck test reports a failure rather than stalling the run.

In this file, `TestHttpServer::start()` spins on `server_->is_running()` with `std::this_thread::yield()` and has no limit. `StreamRecord::wait_until_finished()` blocks on `finished_changed_` with a plain `wait` for `finished_`. If the listener thread dies or the content provider never releases, either call blocks the test process forever. I'll use the shared bounded wait helper from `testing/bounded_wait.h`, which the other test files also pick up. The start loop gets a 30 s limit and throws `std::runtime_error` with a message if it runs out, because this is a support class rather than a gtest body, and a throw still fails the test.

For `wait_until_finished` the condition variable is already there, so `wait_for` with the predicate fits better than polling. It now takes a `std::chrono::seconds` limit and returns a bool, so each caller can report the failure in its own words. That signature change means the header declaration has to change, and every caller has to check the result, probably with `ASSERT_TRUE`. A test should confirm that an unfinished record returns false once the limit passes, and that a finished one returns true right away.